In a saved printout PDF, an item's size such as "HRB400Φ25" or "δ=10±0.5" reads back split into pieces ("HRB400 Φ 25"). Searches of the file for it then fail. Every word a GBK text holds, Greek and Cyrillic letters and signs such as ° ± ″ № included, should read back whole, as amounts already do.

The print face, Vozuziru Print Serif, is a copy of the installed Noto Serif CJK SC. Today the only changes in it are to the character map: radicals are dropped, and ASCII is given the half-width hwid glyphs, exactly half an em, so that an amount fills its cells and reads back as one word. Characters such as Φ, δ, ±, ° and № count two cells in GBK, but they keep the face's own advances, which are narrower or wider than an em. A reader of the file then sees gaps or overlaps and splits the word. The cure is in the face, as it was for ASCII. I give every such glyph the advance of its two cells, an em, with its outline centred. Where the outline is wider than the cells (Ж, Ш, №), I narrow it into them.

The header comment now has to say that the copy differs in a few glyphs as well as in its map. The canvas notes and the saved-printout check also move from "figures" to whole words. In tests, I want each GBK character's advance in the print face to be half an em per byte. I also want sizes like "HRB400Φ25", "№20a" and "ЖШЩЮжя" to read back as one word spanning 4.5 points per GBK byte.